A project cannot yet remember where its finished site should go. People who publish from a project have to re-enter the site folder, the list of destinations and the publish identifier every time, because none of these survive saving and reopening the project. They should be saved with the project's other settings and restored on load, so that after processing the archive can be mirrored into the chosen site folder without asking again. Projects saved by earlier versions must still open, and a project that does not use these settings should be saved just as it is today.

Project settings are written as a fixed run of fields followed by optional name/value text pairs, the "extras". Right now `readExtras` takes three integer references for the megapixel limit, metadata output and chroma subsampling. It reads pairs until the reader runs out, returns false on a cut pair, and skips names it does not recognise so that newer files still load. Before it compares any name, it parses the value as an integer and drops the pair if that fails. A text setting would therefore be discarded before its name was ever checked, so the three new text values have to be matched ahead of that numeric parse.

I could add three more reference parameters, but the list would keep growing with every new setting. Passing the `TLumenfoldProject` itself keeps one call site, `readExtras(r, *this)`, and lets the function fill any field. The existing integer code can stay as it is by binding local references to the three fields. The site folder and publish id are stored as plain text. Destinations go through `DestinationsToText` and `DestinationsFromText`, which probably already exist for other uses. I still need to check that they round-trip an empty list and entries that contain the separator.

An absent pair has to mean empty, so `readExtras` clears all three fields before it reads. Without that, loading one project over another would keep stale values from the previous one. On save, `SettingsToBytes` writes each pair only when its value is non-empty. Older files load with the fields empty, and projects that never set them produce the same bytes as before. Older builds that meet these pairs skip them as unknown names. `Assign` also has to copy the three fields, or copies of the project would quietly lose them.

Saving the values is only useful if processing acts on them. After `archive_->Write()` in `zipStages`, the thread resolves the site folder from the project. If the folder is not empty, it mirrors the archive there and throws a `TRunError` with the mirror's error text when that fails. That lives in the processing code and depends on these fields being loaded correctly.

Tests should cover several cases:
- Saving and loading a project with all three values set gives them back unchanged, including several destinations.
- A project with all three empty writes none of the new names.
- Loading bytes without the pairs into a project that already has values leaves them empty.
- A site folder or publish id that looks like a number is still kept as text.
- A truncated final pair still makes loading fail.
- An unknown extra name placed between the new ones is skipped without losing them.